The run options hold a single fault configuration, so the simulated setup can only describe one device's faults: absent, silent from a frame for some replies, or claim failing. Fault settings should be held per device, so that several devices can each carry their own faults.

Right now the parsed options keep one `faults` record with `absent`, `silentFromFrame`, `silentReplies` and `claimFails`. Every fault flag before "--" writes into that one record, so there is nowhere to put a second device's behaviour. The straightforward change is a `devices` collection in the options, with each entry holding those same fields. Flags given with no device selector probably fill the first entry, which means at least one entry has to exist after parsing even when no fault flag appears. Leaving `faults` in place next to the new collection would give two sources of truth, so I replace it.

Everything that reads `options.faults` has to switch to the per-device entries; I still need to look at where the simulator consumes the options. In this test the expectations move to `devices[0]`: `--absent` and `--silent=2:3` land there with 2 and 3, and `claimFails` stays false because `--claim-fails` comes after "--" and belongs to the program's command. The output folder and summary checks stay as they are.